The storyboard schema that editors use to check scripts is too loose for the zoom step. It only requires that some non-space text follows the word "zoom". Lines the program refuses, such as a missing factor, a factor of 0, 1.2 or 4.5, or an unclosed quote, still pass in the editor and only fail when the script runs. The schema's zoom line should accept exactly what the program accepts: "zoom 1", or a selector followed by a factor from 1.25 to 4.

Today storyboardSchema builds one line per entry in kStepKinds. A step with no syntax must be followed by nothing but blanks. Every other step only has to be followed by blanks and one non-space character. Zoom::read is much stricter. It accepts 1 alone, or a selector (double-quoted, single-quoted, or a bare word) and then a factor between 1.25 and 4. The editor and the program therefore disagree, and a bad zoom line shows no error until run time.

I would rather not special-case "zoom" inside storyboardSchema. Instead, StepKind gets an optional pattern field that defaults to empty, so every other entry keeps the current loose form. When the field is set, the schema anchors it between the blanks after the word and the end of the line. The zoom regex has to follow the parser closely. It should accept a leading plus sign and zeros, "1" or "1." with zeros after it, and 1.25 through 1.99… by taking 1.2 followed by 5–9 or 1. followed by 3–9. It should accept 2 or 3 with any decimals, and 4 only with zeros after the point. Whether Zoom::read really accepts all of these forms, a plus sign for instance, still needs a check against its code.

The checked-in doc/roteiro.schema.json has to be regenerated, since a test compares it with the output. A second test should pull the zoom pattern out of the JSON and unescape it. It should then require that std::regex_search and parseStoryboard agree on both sides: 1, 2, a quoted selector with 1.25, and 4.0 are accepted, while 0, 1 after a selector, 1.2, 4.5, a missing factor, and an unclosed quote are refused.